A kick played together with a loud hi-hat is sometimes classified as a high-band hit, because the hat's high-frequency rise can outweigh the kick's low-band rise. Kick and hat often sound together, so this mislabels a very common pattern. A hit with a kick in it should come out as a kick whatever the hat does. The existing kick, snare and hat-alone results must stay as they are.

Today carryingBand takes the weighted rise of each decision band's peak over its reference during the 4 ms scan and returns whichever band has the largest rise. That is a three-way argmax, so the high band competes directly with the low band. When a loud hat lands on a kick, the hat's weighted rise can beat the kick's and the hit is reported as High. Retuning bandWeights would only move the point where this happens. The real fix is the decision's structure: the low band should be judged only against the mid band, because the snare body is the thing a kick gets confused with. If low beats mid, it is Low no matter what the high band does. Otherwise high against mid separates a hat from a snare. A tie with the mid band now goes against the other band, as the comparisons are strict.

The header comment on the class and the doc on carryingBand both still describe "the largest rise" and need rewording to match the new rule. I need a test case where a kick is summed with a hat at full level and must come out Low. It belongs alongside the kick, snare and hat-alone cases, which must still return Low, Mid and High.